Caption texts on the horizon line and the starry sky grid do not follow the same scale rules as the earth grid's captions. When the camera's scale is not a finite number, the earth grid shows its captions at full size, while these two keep a stale size or shrink to nothing. All grids should size their captions the same way, so a bad scale never hides or freezes labels.

This file has its own helper, ScaleCaptions, which clamps the scale to 0..1 with std::clamp. It rebuilds the text only when the result moves by more than 0.02, and it always sets the shadow colour to transparent. The earth grid and its parts do the same steps inline, but they first turn a non-finite scale into 1. With a NaN scale, std::clamp returns NaN, so the fabs check is false and the caption keeps whatever size it had. Negative infinity clamps to 0, where the earth grid would give 1. The logic lives in three places and has already drifted. I will make one shared ScaleCaptionText, declared next to CaptionLanguageSegment and defined with CEarthGridPart. I will drop the local helper and point CHorizonLine::SetScale and CStarrySkyGrid::SetScale at the shared function. One shared rule is better than adding an isfinite check here, which would leave three copies to drift again.

This file needs to see the shared declaration; the header it includes probably already provides it, but that still needs a look. A test should pin down several cases: a null text is a no-op, and NaN or either infinity rebuilds a caption at 1. It should also check that a change of exactly 0.02 or less does not rebuild, that values outside 0..1 clamp, and that the shadow is cleared on every call. Starry-sky parts still scale through their own SetScale, which I leave alone.